The code still writes null pointers as the old NULL macro. This happens in this test file and across the project's sources and tests. Null pointer constants should be spelled nullptr everywhere, so the code base reads consistently as modern C++ and overload or template deduction never sees an integer where a pointer is meant.

In this test file, TimersAtExit passes NULL as the user-data argument to SetCallback, both for the heap-allocated ZDMyTimer objects and for staticTimer. SafeReleasesOfNull hands NULL to SehSafeFree, SehSafeDelete and SehSafeDeleteArray. NULL may expand to an integer constant such as 0. In a pointer parameter that converts fine. If any of those helpers is a template or has an overload that takes an integer, though, deduction could pick the wrong thing, and nullptr removes that doubt. I will do a straight spelling replacement and leave the behaviour as it is. The SehSafe* calls still exercise release of a null pointer, and the callback still receives no user data.

The same sweep covers the SEH helpers, timers, settings, registry wrapper and CF-based code. If I changed only this file, the code base would stay mixed. For the SehSafe* helpers I still need to check that their parameter types accept nullptr_t, which a template parameter deduced from the argument might not. The existing tests should pass unchanged. No new test is needed beyond a clean build and the current runs.